The catalogue window loses track of the chosen disc whenever the table is rebuilt. After a sort, the highlight stays on the same row number, so a different disc ends up selected. F2 then edits that other disc, and the picked one can scroll out of view. The same happens after adding a disc or changing the filter.

The selection should follow the disc itself and stay visible. On a first start with no stored sizes, the window should fit the screen, open centred, and show every built-in column heading in full.

Today `TMainForm::RebuildTable` reads the current row number before the rebuild. After `model_->Refresh`, it passes that same number to `ShowTable`, or row 0 if the number is now out of range. A row number means nothing once the sort order changes. After a rebuild, row 289 can hold a completely different disc. Every later action is keyed to whatever sits in the highlighted row: editing, the info group, and the keys. So the user silently works on the wrong disc. The view is also not brought back to the disc they were looking at.

The fix is to remember the disc, not the row. `RebuildTable()` will pass `CurrentDiscId()` on to a new overload, `RebuildTable(currentDisc)`. The overload resolves the row through a rule function, `RowAfterRebuild`, over the session's rebuilt table. It still keeps the old row number as a fallback. That fallback matters. After a delete the disc is gone, and the sensible choice is the disc that moved into its row. After an add, the caller knows the new disc's id and can pass it in directly, so the new disc is current wherever the sort puts it.

Keeping the row-to-id lookup in a pure rule, rather than in the view, means the edge cases can be tested without widgets:
- the id is missing,
- the table is empty,
- the remembered row is out of range.

For the first-start layout, the column widths currently come only from the table width, the stored widths and the font scale. Nothing guarantees a heading fits its column. I will measure each heading with `HeadingWidthToShow` in the header font and hand that room to the column layout alongside the other inputs. The window size rule, `FirstStartSize`, is applied to the designed width and height against the available screen geometry.

The window test needs two additions. The first is a first-start case with no settings. It compares the form size with `FirstStartSize(kDesignedWidth, …)` and `FirstStartSize(kDesignedHeight, …)` taken from the primary screen. It checks that the window is centred, allowing a couple of pixels for rounding. It checks that every section is at least as wide as its heading text, with the `#` marks stripped and the text trimmed. It uses `qPrintable` of the heading so a failure names the column.

The second test needs a catalogue large enough to scroll. I will build 300 discs whose first titles run T001 to T300 and whose second titles run in reverse. Selecting row 289, which holds disc 00290, and then sorting by the second title should land on row 10. The test checks that:
- the disc id stays 00290,
- row 10 is selected,
- its rectangle lies inside the viewport,
- pressing F2 fires the edit command for exactly 00290.

Sorting back by title returns to row 289, still in view. An explicit `RebuildTable("00007")` must make 00007 current. A filter on its title that leaves only that disc must keep it current through a plain rebuild.

Alongside this work, the add and delete flow deserves its own test in the editing suite. It should cover a new disc becoming current at its sorted position, and the successor taking over after a delete, with the info group following both. `ShowTable` will probably also refresh the lent-disc colour from the settings, since a rebuild after the setup dialog is the natural moment for that.